Every time the serial port becomes readable, readPort builds a fresh byte buffer and grows it as chunks come in. On a line that trickles one byte at a time, that means a heap allocation per byte. Reads should reuse storage from one read to the next, so that a lone byte usually costs no allocation. What receivers get delivered must not change.

Right now readPort declares a local QByteArray, appends each chunk of up to 4096 bytes from ::read into it until a short read, an error or kMaxReadBytes, and then delivers it. The local buffer starts out with no storage, so the first append always allocates, even for a single byte. I want a member, m_received, that keeps its capacity. I clear it with resize(0) at the start of each read and append into it in place of the local.

The risk is that deliver hands out a reference to the member, and a receiver might read the port again from a nested event loop, or might hold on to the bytes. If I pass a copy, bytes = m_received, the implicit sharing covers both cases. A nested read finds the data shared and detaches into a buffer of its own, and whatever a receiver kept is left untouched. When nothing holds the copy, the next read reuses the storage. A test should check that delivered bytes stay intact across a nested read and across bytes kept by a receiver, and that the empty-or-ended branch behaves as it does now.